The fuzz harnesses each repeat the same setup before the first input runs: starting Qt offscreen with a command line of its own, resetting the device data, and building and showing the main window over the fakes. That copy will drift between harnesses. Every harness should start the application and get its window the same way, from one place.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication from a one-entry argv that it keeps for itself, because the fuzzer's options are not for Qt, and it leaks that QApplication on purpose so it lives as long as the process. After that it calls ResetDeviceData, constructs TForm1 over harness->fakes.services(), and shows it. The settings-file harness does the same thing almost line for line, differing only in what it puts into its own Harness. I will move this into a shared helper header with two calls: one that starts Qt for fuzzing from argc/argv, and one that takes the fakes and returns the shown main window. Then each harness includes that header in place of TForm1, DeviceData, FakeServices and QApplication.

Order matters. Qt has to exist before the window is built. The link's respond hook is installed on the fakes before the window is made, and it reads harness->answer, so that stays where it is. ResetDeviceData must still run before the form is constructed, so that goes inside the window helper. The helper should probably return a std::unique_ptr<TForm1> so that harness->form keeps its type.